Saving an order as a PDF or as a Light Blue XML file currently happens right on the interface thread, so the window freezes while the file is written, and a large order or a slow disk makes the app look hung. I want both exports to run in the background: the sheet stays responsive, the outcome (success or the same "could not be created" message as today) arrives once the file is done, and the cart view knows a write is under way. Closing the sheet or quitting during a write must not hang the program for long.

Today `writePDF` and `writeLightBlue` are const and return a `Result<void>`. They call `orderpdf::writeOrderPDF(m_store, path, at)` or `orderxml::writeOrderXML(...)` in place, so the caller blocks until the file is written. The fix is to give each method an `Answer` callback and return at once, running the file making on a worker and posting the result back to the controller's receiver. I'm using the project's `DetachableWorkers` rather than a bare thread because it already knows how to deliver a reply to the owning side. The `1` I pass it probably limits how many run at a time. It also lets me bound teardown: a write still running when the controller goes gets 2000 ms to finish and is then left behind. The destructor is declared and defaulted out of line.

The worker must not touch `ContentStore`, so everything it reads is captured on the calling thread first. For XML, `orderXmlInput(m_store, at)` is built up front. For the PDF, I take `OrderDocument::fromStore(m_store)` and the current `QLocale()` and lay out the pages inside the job with `orderpdf::orderPages`. The logo is an edge case. The pages read a ready-drawn logo picture, so I call `requestLogoPicture()` first. If the logo has no picture yet, this order goes without it and the picture is drawn for later orders. Failure text stays `pdfFailedText` / `lightBlueFailedText`. I'm putting the two file writers behind a swappable pair, with `standard()` as the real ones, so tests can hold a write open or make it fail.

Other things change with this. The header needs the new signatures, `Answer`, the worker, the receiver and the writers. The cart view should track `writingPDF()` / `writingLightBlue()` and act on the answer. Its tests and the controller tests now have to spin the event loop until the answer arrives. Tests should pin down that the written bytes still match `exportOrderXML`, that the PDF starts with `%PDF`, that a bad path yields the right message, and that destroying the controller mid-write doesn't hang.